There are two separate copies of the rule that decides whether an object type name belongs to the plug-in, and whether it is an emitter or one of the tools. One is in the scene walker and one is in the payload-to-text converters. They can drift apart, for example when a tool kind is added to only one of them. A new type would then be shown in one place and rejected in the other. One authoritative answer is wanted.

The walker in this file has a private KindOfType that takes a std::string. It returns Emitter for "VNTX_Emitter", and Tool when the name equals ToolTypeName of Deflector, Fan, Attractor, Repulsor, Leader or Gravitron. The payload text code has its own KindOfType that takes a const char*. It guards against null and also reports which TToolKind matched. The two lists are written out by hand twice. I'll keep the fuller version, the one that takes a char pointer and reports the tool as well. I'll move it out of that file's anonymous namespace as SettingsKindOfType and declare it in PayloadText.h, which now pulls in scene/Settings.h for the enum types. Here in Walk I'll include that header, pass n.TypeName.c_str(), and hold a TToolKind that Walk doesn't use for now. I'll also drop the local helper.

Behaviour should not change: the same names give the same kind, and an empty name just fails to match. A test should check that each tool type name and "VNTX_Emitter" map to the expected kind and tool. It should also check that an unknown name and a null pointer return false, and that the walker still lists the same custom nodes as before.